When a layer's scale is only partly stored, for example the id and scaler are there but the label is gone, measuring at that layer's scale should still use the full scale, label included. It should leave the layer's stored entries untouched. A measurement must never write to the document; only reads for drawing may fill in or repair stored scales.

Today LoadLayerScale has two paths. With store set, it calls GetZA3LayerScaleAndSetIfNotThere, which writes a default to the layers. Without store, it calls ReadLayerScale(layer, &s, &stored). Measuring goes through that second path. ReadLayerScale rebuilds a scale from whatever pieces are left, and it probably also writes the mended scale back. If so, a measurement can change a half-stored layer's dictionary. I'd rather not make ReadLayerScale stop mending for everyone, because reads for drawing should keep repairing stored scales. So I'm giving it a mend argument, and LoadLayerScale's measuring path passes false. Every other caller of ReadLayerScale still needs a look so each passes the value it means.

The comment on LoadLayerScale needs updating too. It should say that a rebuilt scale is written only by reads for drawing, and that a measurement writes nothing. The test should store "Layer 1" with 29, 5 and "1:5", then erase ZA3_ScaleStr, and set the current scale to 25, 50, "1:50". After MeasureAtScaleOfLayer, it should check three things: prefs.scale is 29, prefs.scaleStr reads "1:5", and Stored("Layer 1") still has no value, which shows the label was never written back.